The monster page sources have drifted from the project's formatting style. There are one-line for-loops with long bodies, odd line breaks and a trailing blank line at the end of a file. Bring them in line with the formatter so future diffs stay clean and reviews focus on real changes.

In the page constructor, the loop that calls show() on "box_general", "box_stats" and "box_evolution" is crammed onto a single line with its body. The file also ends with an extra blank line after the namespace closing comment. Neither affects behaviour. They just disagree with how the formatter lays code out, so any later edit nearby would pick up unrelated whitespace churn. I'll give the loop a braced body on its own line and drop the trailing blank line. I won't touch the comment that explains why the template keeps the tabs hidden.

The same pass probably covers the sibling sources for this page: the connect_fields chain, build_entity_names, the help entries table and the label updates. Each is reflowed to the column limit without any change in logic. Nothing needs a new test. A build and a formatter check that reports no differences are what should confirm this.